The GNSS status page shows the current satellites and fix, but nothing about how reception develops over time or how long the receiver took to get a fix. There is also no dilution-of-precision readout. Users comparing antennas or placements want three things: the DOPs, a time to first fix measured from the connection, and a trace of signal strength over the last minutes. The time to first fix should start again whenever the decoder's records are reset for a new connection.

Right now the status tab only reacts to each SatelliteData cycle. It fills the in-view, in-use and tracked labels and redraws the histogram and sky plot. Nothing is remembered between cycles, so there is nothing to compute a time to first fix from and nothing to plot. I want a small SignalHistory class in the gnss layer that I can test on its own, apart from the widgets. It takes a timestamp and a SatelliteData and records one sample. The sample holds the mean SNR of the four strongest tracked satellites, which is steadier than the single best one and less dragged down by weak ones than the mean of all. restart(now) clears the samples and notes the start time. The first add with a 2D or 3D fix records the elapsed time once. Samples older than WindowMs (ten minutes) are dropped, and the total is capped at MaxSamples so bursts can't grow memory.

I pass times in explicitly, not from an internal clock, so tests stay deterministic. The tab owns a QElapsedTimer and feeds it in. To restart on a new connection, the decoder needs a RecordsReset signal emitted from reset(), and the tab needs a slot for it.

The unit test should cover several cases. The mean must ignore the zero-SNR satellite and take only the top four, and it must be zero with no satellites. Time to first fix must count from the restart, not from the first sample, and must not move on later fixes. Pruning must keep the sample at 5000 when the newest is WindowMs+1 past 3000. The count must stay capped at MaxSamples. After a restart, the fix time must be -1 and the samples empty.